Saving an index into a directory trusts too much of what is already there. If `.snapshots` is a link, the save writes through it. If `manifest.json` belongs to something else, the save overwrites it. Files in the directory root that happen to share payload names get deleted. A failed save leaves its half-written snapshot behind, and those leftovers can fill the disk so every later save fails too. A snapshot is published after only size and checksum checks, so a load may still reject it. Loading can also hang on special files or exhaust memory on oversized ones.

Today `save_to_dir_with_options` creates the directory, takes the `SaveLock`, creates `.snapshots` and a fresh snapshot directory, and writes each payload with `write_file`. That function creates or truncates whatever is at the path. The save then checks only sizes and checksums of what it wrote. It writes the temporary manifest the same way and publishes it. Cleanup comes last: `cleanup_unreferenced_snapshots`, an unconditional `cleanup_legacy_files`, and `cleanup_temporary_manifests`. The save never looks at the directory before writing, so it cannot tell an index directory from one that holds other data.

Before creating anything, I want an inspection step, run under the lock. It uses the lstat-based `entry_kind`, so nothing it checks follows a link. It refuses a `.snapshots` that is a symlink or not a directory. It refuses a `manifest.json` that is not a regular file. It also refuses one that does not parse and `validate()` as a manifest. That read is capped at 1 MiB, because a manifest is small and anything larger is not ours. Other errno values are reported, and ENOENT just means the directory holds no index yet. The parsed previous manifest then drives two decisions. First, legacy root payloads are removed only when the manifest being replaced had no `snapshot_id`, meaning those files really were the index. Second, the snapshot it names is the one kept when unreferenced snapshots are cleaned up. I move that cleanup ahead of creating the new snapshot, so a disk filled by an earlier failed save is cleared first. When there is no previous manifest, the kept id is empty, so every snapshot in `.snapshots` counts as a leftover. That is right, because nothing names them.

Payloads and the temporary manifest are always fresh names, so they go through `write_new_file`. That call never opens something already at the path. A guard object owns the new snapshot directory. If the save fails before publication, it removes the snapshot tree and any temporary manifest with non-following removals. I record the temporary manifest path before writing it, so a partly written file is also removed. I mark the save published only once `publish_manifest` succeeds. A failure in the later directory sync then leaves the published snapshot alone, which it must, since the manifest names it.

For verification I could add decode checks next to the size and checksum checks. That would duplicate the loader and drift from it. Instead I split `load_from_dir` so that the body after reading the manifest becomes a snapshot loader. The save calls that loader on its own snapshot, and it does not publish if the load fails. The loader wraps the body in a handler that turns `std::bad_alloc` into a persistence error telling the user to free memory. The body has to be declared before the anonymous namespace because the wrapper refers to it. The chunk and BM25 decodes also get their file-magic descriptors, so a swapped or foreign payload is rejected by its magic.

Other code moves with this. The file helpers need `write_new_file` and a `max_bytes` limit on `read_file`. The reader must open with `O_NONBLOCK` and check the open descriptor's kind before reading, so a FIFO or device fails instead of blocking. It must also read no more than the size the file had when opened. `FileSystem` gains `entry_kind` and `fd_status`, so every test fake probably needs updating as well.

Tests should pin down several cases. A symlinked `.snapshots` and a foreign `manifest.json` are each refused, and the foreign file is left byte-for-byte untouched. Root files with payload names survive a save into a directory with no previous manifest, and into one whose manifest already uses snapshots. Injecting a write failure mid-save leaves no snapshot directory and no temporary manifest. Leftover snapshots are gone after the next save while the current one survives. A FIFO in place of a payload makes the load fail promptly. A payload whose magic is wrong, or which decodes badly despite a matching checksum, keeps the old manifest published.